When the "Game cursor" option is off, the system arrow is visible and the board also draws its own menu arrow or aiming pointer where the mouse is, so two pointers show at once. The board should draw nothing that the system arrow already shows. It should keep drawing only an aim the mouse does not place, such as a joystick's during play or a replay's.

Today ChooseForm first decides whether any pointer is shown at all. That depends on the screensaver case, or on the pointer being inside an active window, or on a joystick. After that it returns ECF_Menu for loading, logos, finishing, pause, no drone or no tick yet, and ECF_Play otherwise. Nothing in SCursorState says whether the game's own cursor is enabled, so the board draws on top of the system arrow. I add a GameCursor field, defaulting to true so existing cases keep their meaning. CBoard::DrawCursor fills it from the screen's mCustomCursorsEnabled, treating "no app" as enabled. I keep the menu condition as a named bool. Without the game cursor, the menu arrow always duplicates the system arrow, so it becomes ECF_None. The aiming pointer is also ECF_None unless a joystick steers or CinematicMode is 2 (a replay), because then the aim is not at the mouse.

I put the filter after the visibility check rather than folding it in, so the screensaver and inside/active rules stay untouched. The tests should pin the edge cases with GameCursor off. Playing and paused give none. A joystick during play gives the aiming pointer. A joystick in a menu gives none, because the menu arrow stays plain. A replay gives the aiming pointer.